Macro scripts that drive persons, meaning any figure other than the hero, mostly stop with a "not built yet" outcome. A person cannot walk to a point, walk and end facing a given way, run an insertion or be hidden, and several person and frame commands are plain stubs. SETPERSONDATA for a person keeps only its step delay and step length. For the hero, a perspective factor other than 3.0 or 2.0 is dropped, along with its base line. Scenes that move other characters or give the hero his own perspective therefore play wrongly. Persons should obey these commands the way the hero does, and the hero's own perspective should be honoured.

Today the movement commands in this file work fully only for the hero. CmdWalkTo, CmdWalkToDir, CmdRunInsertion and CmdHide check the figure number against kHeroPerson and send every other figure to NotBuiltYet. CmdSetPosition writes a person's x and y straight into PersonAt's state. CmdSetPersonData copies only step_delay and step_length for a person. A run of commands (CmdInitFirst, CmdShowFrame, CmdPUnderP, CmdPUnderE, CmdPOverE, CmdMoveAr, CmdSetFrame, CmdSetChkPrior, CmdSetPerspY, CmdMoveP, CmdSetDirWalk, CmdPinArea, CmdRelativeMulP) are one-line stubs. For the hero, SETPERSONDATA reads parf1 only to decide two things: whether perspective is off (3.0 or 2.0) and whether scale is fixed (2.0). Any other factor, and the base line in par2, are ignored, so his scale always comes from the scene.

I want the person side to live in its own person code and not grow inline here. Each command keeps its hero branch and hands the other figures to a person entry point: PersonSetPosition, PersonSetData, PersonWalkTo, PersonRunInsertion and PersonHide. I could have added more direct field writes on PersonAt, but that would leave persons with no walk, no turning and no insertion ownership, which is what the scripts need. WalkTo and WalkToDir share one PersonWalkTo. WalkTo passes -1 as the final view and WalkToDir passes par3. I must keep their different variable-flag slots: WalkTo reads y through par4 and WalkToDir reads it through par6. The stubs leave this file and need real definitions elsewhere, probably next to the person code. I still have to check that the command table resolves every one of those names once they move.

There is an ordering detail. The person branches return before the InInitOfRestoredGame check, just as CmdSetPosition already did for persons. So PersonWalkTo and the others have to decide for themselves what to do while a restored game's init runs. I need to look at that in the person code and not assume it.

For the hero I store the extra perspective. HeroState gets own_factor, where 0 means use the scene's perspective, and own_base_y. When perspective is not off, SETPERSONDATA writes parf1 into own_factor and par2 into own_base_y. HeroScaleAt(y) uses them when they are set, and the scene's perspective otherwise. With 3.0 or 2.0 the fields are left alone, but perspective_off is then set, so they should not be consulted. I need to confirm that HeroScaleHere and the walk's per-step scaling go through HeroScaleAt and don't read the scene directly, or the factor would only take effect at the moment of the command. A later SETPERSONDATA with factor 0 falls back to the scene naturally.

The doc comment on CmdSetPersonData should name par2 as the base line and state that other factors are the figure's own perspective. The state dump and any save format that serialises HeroState probably need the two new fields too, or a loaded game would lose the hero's own perspective. That still needs a look.

Tests should pin down several things. A person given WALKTO reaches the target, and one given the direction variant ends facing par3. Variable coordinates resolve through the correct flag slots for each command. HIDE on a person hides that person and leaves the hero visible. For the hero, factor 2.0 still yields scale 1.0 and 3.0 keeps perspective off. A factor such as 1.5 with a base line gives a scale at a given y that differs from the scene's and follows HeroScaleAt. Finally, after setting a custom factor, switching to 3.0 turns perspective off again.